The documentation of persist_deny_list only says it writes through "a fixed temporary name". It does not say what that name is. Anyone cleaning up leftovers, reading the "write {tmp}" errors or comparing it with the enrolment staging has to guess. The comment should state the exact staged name.

Right now the comment above persist_deny_list says each file goes through "a fixed temporary name". That file is opened without following a link, flushed to disk and then renamed into place. The error texts quote that name as {tmp}, but the comment never says what {tmp} looks like. Meanwhile the enrolment code's identity staging, which I am moving into its own unit, uses different names. They are random per-attempt names like ".{file}.enrol-XXXXXXXX", created exclusively, with hard-linked ".old-" backups. Once the two schemes sit side by side, the vague wording invites a reader to assume they are the same.

So I will only tighten the comment. It will say each file is staged as "{name}.tmp", meaning deny-list.json.tmp for the list and the sidecar's name plus ".tmp" for the floor. The behaviour and the error formats stay unchanged. I still need to confirm in the implementation that the staged name really is the target name plus ".tmp". A test could pin this down: make the write fail and assert that the error names deny-list.json.tmp.